The memory entry kind enums don't follow one naming style. The core MemoryEntryKind uses lowercase enumerators (recent, summary, entity, preference). The host-side ToviMemoryKind uses a k prefix (kRecent and so on). Meanwhile StructuredItemKind already uses PascalCase (Entity). This mix makes call sites inconsistent and the conversions between the enums awkward to read. Both enums should use the PascalCase names Recent, Summary, Entity and Preference, and every use should match. The numeric values and the display names must not change.

Today MemoryEntryKind spells its enumerators in lowercase, and ToviMemoryKind spells them as kRecent, kSummary, kEntity and kPreference. The rest of the code, StructuredItemKind::Entity for example, uses PascalCase. In entry_kind one ternary mixes StructuredItemKind::Entity with MemoryEntryKind::entity, and core_kind maps one style onto the other. I want a single convention, and PascalCase is the one the structured item kind already uses. I rename the enumerators only, not the types. The explicit values stay: Recent = 0 through Preference = 3. The comment about the host numbering the same kinds 1 to 4 still holds, because no value moves.

The rename touches several places. These are the enum definition and the default member initializer in MemoryEntry. The switch in memory_entry_kind_name must still return "recent", "summary", "entity" and "preference", since that text appears in prompts and must not change. The helper entry_kind and the core_kind conversion with its fallback also need updating, and so does the ToviMemoryKind declaration, which probably sits in a host-facing header I still need to check. After that I'll grep the project for any leftover lowercase or k-prefixed spellings in other sources or bindings.

The tests mostly build expected MemoryEntry values, so this structured-memory test file switches to MemoryEntryKind::Entity and MemoryEntryKind::Preference. Its expected timestamps, keys, contents and scores stay exactly as they are. The display-name test is the important guard: it keeps checking that the strings are unchanged and that Preference still casts to 3. The callback memory test should confirm that each ToviMemoryKind still maps to the matching core kind.